Moving many rows at once, which is then kept for undo/redo, is slow. Every cell of every moved row is packed into one text and later unpacked again, and both steps do far more allocating and copying than needed. Packing and unpacking should be cheap enough for large moves. Malformed packed text should not throw or read past its end.

Today PackRow builds each entry with std::to_string(text.size()) + ":" + text. That makes a temporary string for the length and another for the concatenation, and then appends to a buffer that was never reserved, so it reallocates as it grows. UnpackRow copies the digit prefix into a fresh std::string so std::stoul can parse it. stoul throws if there are no digits, and remove_prefix(colon + 1 + length) runs past the end if the stated length is larger than what is left. A multi-row move packs every cell into one text, so these per-cell costs add up.

For packing I write each length with std::to_chars into a 20-char stack buffer, which is enough for any size_t. I measure the total size first, reserve once, then append the digits, ':' and the text directly. That avoids writing a reserve-free variant and keeps the format unchanged, so texts packed before still unpack. For unpacking, std::from_chars parses straight from the view with no copy or throw. I take the character after the digits as the colon and clamp remove_prefix with std::min so a bad length ends the loop instead of overrunning. substr already clamps the text itself. A test should round-trip empty rows, empty cells, and cells holding ':' or digits, and feed a truncated packed text to check it ends without throwing.